When a report list is printed at a fixed font size and is too wide for the page, the way the columns give up their width is not pinned down anywhere. The intent is that a chosen stretch column absorbs the excess first. If it cannot, because it is narrower than the excess, it drops back to its title's width and all columns then shrink by one common factor. Without a stretch column, or with a stretch index outside the list, all columns shrink by that factor. This needs a check so that printed lists keep laying out predictably.

The list print tests already check that a wide list shrinks to the page width (WideListShrinksToThePageWidth). Nothing yet says which column gives way when a stretch column is named, or what happens when that column cannot take all of the excess. The print call already accepts a stretch column index as its fourth argument, so I want one table-driven test that exercises each branch of the fitting rule at a fixed font size. I set g_PrintListMinFontSize to 12 so the font does not shrink and only widths move.

The cases are few and concrete. Three columns titled "Nr", "Zweck" and "Ort" get one row, each cell a run of "0" characters. Ten zeros each should fit with nothing changed. Thirty each with the middle column stretching should overflow by less than that column's width, so the column simply loses the excess. Forty, ten, forty with the middle column stretching makes the excess at least the stretch column's width, which forces the fallback. Thirty each with no stretch column (-1), and with index 3 (past the last column), should both shrink every column by the factor. The out-of-range case matters because an unchecked index would otherwise hit a column that does not exist.

I do not want to hard-code pixel numbers. I derive the expected widths from the document's own text measurement, using GetTextWidth at size 12. The natural width of a column is the wider of its bold title and its bold cell, plus one "0" on each side. The printable width is 1900, which is 210 mm less two 10 mm margins, and one "0" comes off that to give the available width. For the fallback, the stretch column becomes its title's non-bold width, and the sum is then recomputed before scaling. The factor is available divided by the sum, and each width is truncated to an int, which is how I expect the print code rounds. If the truncation differs, the test will show it. Each branch also asserts its own precondition, for example that the sum overflows or that the excess stays under the stretch width. That way a font metric change cannot quietly move a case into another branch.

To read the widths back I find each column title's print element with FindText. I check that it printed at size 12 and take m_x2 minus m_x1 plus two zero-widths as the column width. The whole vector is compared with the expected one, so a wrong column stands out.

Between cases I clear the list, reset the column count and titles, and use a fresh CPrintDocument. SCOPED_TRACE names each case so a failure points at the rule that broke. No production code should need to change for this. If an expectation fails, that is the finding to chase in the fitting logic.